When a survey import stops with an error partway through, it leaves a mess. Points already added stay on the map without their attribute rows. The host's update bracket can be left open. The reported object count includes objects from the batch that failed.

Points and their rows should be stored together, batch by batch. A batch that does not complete should leave nothing behind. The bracket should always be closed, and the result should report only what was actually stored.

This matters because users rely on that count and on a failed import not leaving half-written objects. The other importers are being brought to the same behaviour.

Today `AddPoint` calls `FObjects.BeginUpdate()` on the first point it sees and tracks this with `FInUpdate`. It adds each object straight away with `FObjects.AddObject` and increments `FResult.Objects` immediately. `WriteBatch` then calls `EndUpdate`, which stores the points. Only after that does it write the rows, when a table and at least one field are chosen, collecting per-row failures into `RowErrors`. Points and rows are therefore two separate stores.

If an exception reaches the catch in `Run` while points are pending, three things go wrong. `EndUpdate` is never called. The points written so far are not undone. `FResult.Objects` already counts them, so the result claims objects that may never have been stored with their rows.

I want one unit of work per batch that holds both the points and their rows, with an explicit commit and an explicit abandon. I will use the shared batch writer from `AddonLib/ObjectBatch.h`, which the shape, text and MIF importers are adopting as well.

The writer is opened on the first point, and every object goes through `FWriter.Add`. The points' own update bracket becomes an optional `TUpdateBracket`. `WriteBatch` closes it explicitly so the points are in place before their rows are written. The rows are then written inside the still-open batch, and `FWriter.Commit()` stores everything together. The count is taken from `FWriter.Committed()` rather than incremented by hand.

I considered simply wrapping `BeginUpdate`/`EndUpdate` in a guard. That would close the bracket, but the orphaned points and the inflated count would remain. Sharing one writer across all importers is also better than each keeping its own bracket class, as the shape importer used to.

On error, the catch in `Run` resets the bracket before calling `FWriter.Abandon()`. The order matters: the bracket has to close before the batch is discarded. The bracket's destructor probably swallows errors from the host so the first error stays the reported one, and that still needs a look. After the catch, `Run` sets `FResult.Objects` from `Committed()` either way.

The early return in `WriteBatch` has to become a condition around the row loop. Otherwise a target without a table, or with no name or value field, would skip `Commit` and drop its points. A row that fails still only lands in `RowErrors` and does not prevent the commit.

One edge case: with no points at all, `WriteBatch` calls `Commit` on a writer that was never opened. I need to confirm that is a harmless no-op in `TObjectBatch`.

Tests should pin down these cases:
- A read failure in the middle of a batch gives an error, a count of only the committed objects, and no open bracket.
- A target without a table still commits and counts its points.
- A failing row keeps its point and records the row's line in `RowErrors`.
- An empty input yields zero objects and no error.